The page tests are split across two near-identical fixtures: UnitPageTest for pages that talk to a unit, and UnitSetPageTest for set-style pages and dialogs. Page tests should share a single fixture so that new tests have one obvious base and duplicated setup stops drifting apart.

Right now StreamingPageTest derives from UnitPageTest and forwards SetUp and TearDown to it. Its own SetUp primes the fake server with a reply and points the page at server.address(). Its TearDown also resets CStreamingPage's file list limits. Other page tests alias or derive from UnitSetPageTest, which provides RadioRow and an openPage helper. Keeping two bases means two headers and two sets of helpers that do much the same job. I plan to fold both into one PageTest, declared in PageFixture.h, and repoint every test at it. Here that means changing the include, the base class, and the forwarded SetUp/TearDown calls, and nothing else.

One thing to check is whether openPage in the merged fixture now returns a raw pointer. The monitor configuration test moves from unique_ptr to a plain pointer, which suggests the fixture owns the page. The streaming test should still set its server reply after the base SetUp and restore the limits in TearDown. The existing assertions should keep passing unchanged, which confirms the merge changes no behaviour.